A session can take the folder lock and be told it holds it, while the lock actually sits on a file that no longer has the lock file's name. This happens when the lock file is removed and made again just as the session locks it. A second session can then lock the new file under that name, and both believe they own the folder. When taking the lock reports it as held, the file the name points to at that moment should be the one that is locked. Otherwise the folder is not protected from two sessions at once.

As far as I can tell, FolderLock::Acquire opens the lock file through the FileSystem, calls Flock on the descriptor, and reports Outcome::Held once the lock succeeds. If the name is unlinked and recreated between the open and the flock, or just after, the descriptor still refers to the old inode. The lock is real but sits on a file nobody else will open again. The existing test covers a lock file removed or remade under a session that is already running. This case is different: the file is replaced in the middle of taking the lock.

My plan is to check identity after a successful lock. I will fstat the descriptor and stat the path, and compare device and inode. If they differ, I close the descriptor and open and lock again under the name. Locking the directory itself looks simpler at first, but the lock file and how other sessions detect it would then change, so I keep the file and only make sure the locked one is the named one. The retry needs an end: it stops when the identities match, and it should still stop if the name keeps changing. I also need to check how a missing path at stat time is handled.

For the test, I will use a FileSystem subclass that wraps Flock. The first time a regular file is locked, it unlinks the lock file and creates a new one in the same folder, so the device is the same but the inode differs. After Acquire returns Held, I open the name directly and try a non-blocking exclusive flock. It must fail with EWOULDBLOCK, which shows the current file is the one held. The test needs sys/file.h for flock.